The manual pages are drawn only from the English texts, so anyone running the program in another language still gets English pictures of the manual. Translated manual texts should be drawn too, each language into its own folder beside the English pages, so the manual can be shown in the user's language. Japanese must come out right. It has no spaces between words, so today a paragraph becomes one unbreakable word that runs off the page. Also, joining its source lines puts stray spaces between characters. A failure should say which text file caused it.

The page drawer's `wrap` splits text on spaces and lays words onto a line until the next one would be wider than `width`. An over-wide word is kept whole when the line is empty, so it simply overflows. When a paragraph spans several source lines, `draw_manual_page` joins each continuation line to the block with a single space. Both steps assume a language with spaces between words. For Japanese, a whole sentence is one "word" that can never break, and every line join adds a space between characters where none belongs.

I will keep the space splitting as the first pass. Any word that contains a wide character, or is wider than the line, I then break further with QTextBoundaryFinder in Line mode, so the breaks land where Unicode line-breaking rules allow. A hand-rolled rule of "break anywhere between CJK characters" would break before closing punctuation and small kana. Each piece records whether it followed a space, which is only true for the first piece of a word. The line builder then adds a space only before such pieces. Ordinary words that fit and contain no wide characters go through as before, so English layout should not change. A single piece still wider than the line still overflows, as it does today. The finder may report a boundary at the start of the word, so I skip any boundary equal to the current start to avoid an empty piece.

"Wide" is a plain code-point range, 0x2E80 to 0xFFEF, covering CJK radicals, kana, ideographs and fullwidth forms. It is crude, but it is enough for deciding about spaces. I will drop the space when joining source lines if either the end of the block so far or the start of the new line is wide. Mixed Latin and Japanese therefore joins tight at that seam, which I accept. The caller has to pick up the language subfolders under manual/ and make the matching output folders. It should also prefix errors with the source path so a bad translation can be found. The installed language is now stored so the viewer can probably choose the folder, but that still needs a look.

Tests should pin down several cases. English wraps exactly as before. A long Japanese paragraph breaks into lines within `width` and has no inserted spaces. A line never starts with a closing bracket or small kana. Joining Japanese source lines adds no space, while English lines still get one.